Clicking with the Magic Wand freezes the editor window on a large photo. The flood fill renders and scans the whole image on the main thread before the click returns, so the UI stops answering while it runs. The flood should be computed without blocking the window. The selection should change only when the result arrives. If the user clicks again before then, the newest click decides what gets selected. If the photo is changed or committed in the meantime, the stale result should be dropped and the user told why, and the existing selection should stay as it was.

Right now `applyMagicWandSelection` calls `buildFloodMask` on the editor's brush engine with the source image, the click point and the wand's tolerance, contiguity and anti-alias settings. It then writes the mask, a normalized bounding rectangle and a rectangular shape into the selection, all synchronously. The flood touches every pixel, which is where the stall comes from. Other operations such as crop and resize are moving their rendering to workers too, and a stall benchmark measures gaps between event-loop turns. The wand needs the same treatment.

I'll use `editor.startWork`, whose job returns a `WorkExecutor::Delivery` closure that runs back on the main thread. The worker must not touch the editor or its brush engine, so I capture the image by value, the engine's `context()`, and the three wand settings. On the worker I build a fresh `StudioBrushEngine(context)`. The crop and resize changes go through a commit-job path, but that is for producing a new undo step. The wand only changes selection state, so a plain work item with a delivery is enough.

Two staleness checks are needed when the delivery runs. For rapid clicks I add a counter `wandClick` on `SelectionPart` and bump it for every click. The delivery returns silently if its number is no longer current, because the newer click will report its own status. For photo edits I take `currentWorkToken()` up front and check `isUnchanged(token)` at delivery. If it fails, I set "Magic Wand dropped — the photo changed meanwhile" and leave the selection alone.

Other edge cases: a missing flood still reports "no matching pixels" as before. The W/H normalization reads `imagePixelSize()` and the source extent at delivery time, which is fine because the token check guarantees the photo is the one clicked on. If `currentSourceImage()` is gone by then, I just return. The early "Open a photo first" path stays synchronous. `SelectionPart` has to expose a mutable `wandClick`, which means taking the selection as a non-const reference. I'll capture `&editor` as a raw pointer. That assumes the executor never delivers after the editor is destroyed, which is worth a look.

The test should use a `ManualWorkExecutor` so delivery timing is under its control. It clicks the sky and then the roofs, and asserts that no selection exists before `finishAll`. After finishing, the selection should be the roofs' rectangle with the tolerance status text. Then it clicks again, commits a working image before finishing, and expects the "dropped" message with the earlier selection unchanged.